Writing the send ledger is slow on PostgreSQL. When a mailing run records a list's recipients, a large list costs far more than the rows themselves. Settling a message's answer is slow as well, because it rewrites its rows address by address. Recording recipients should cost little on both SQLite and PostgreSQL, even for lists of thousands. Every address must still be stored exactly as given, including quotes, backslashes, braces, commas, non-ASCII letters, the text "NULL" and over-long addresses. Settling an answer must touch only that message's own rows.

Today addRecipients builds multi-row INSERTs of kRowsPerInsert rows with six bound values each, prepared once per row count. It opens a transaction when there are more rows than fit in one statement. Each NewRow carries its own reply, but in practice every non-pending row written in one call gets the same reply text, or none when the write only marks state. On PostgreSQL, Qt's driver turns each bound value into a literal of an EXECUTE. With hundreds of placeholders per statement, the parameter handling outweighs the insert itself, and that is the cost I want to remove.

For PostgreSQL I'll send a batch as two text arrays, addresses and states, and unnest them in an INSERT … SELECT. The fixed values are bound per statement: the run id, the list name, the reply and the time once each, and the pending state twice. A CASE gives pending rows an empty reply and a null time, which matches what the row-per-value path writes. That makes eight parameters per statement no matter how many rows it carries, so a batch can be much larger, and I'll cap it at kRowsPerArray (5000). SQLite keeps the multi-row VALUES path, because it has no array type and binding is cheap there. The choice follows m_db->IsPostgres(), and the transaction threshold follows whichever batch size applies. I could just raise kRowsPerInsert instead, but that keeps the per-value cost and runs into the engines' limits on bound values mentioned beside the constants.

The array literal is the risky part. I'll quote every element and escape only double quotes and backslashes inside it. A quoted element can then hold braces, commas and apostrophes, and an unquoted NULL can never appear, so an address spelled "NULL" stays text. Truncation to the column width (80 for addresses, 10 for states) has to happen on the raw value before escaping, so the escape characters don't count against the limit. The literal is bound as one value and cast to text[], so its content never mixes with the SQL text.

Since the reply is shared, it moves out of NewRow and becomes a parameter of addRecipients. The caller in the send run stops building per-row replies and passes the reply it has, or an empty one when only marking. The header has to change to match. I still need to check the other callers of NewRow.

For settling, I'll add settleUncertain. It updates every row of a run and list whose state is Uncertain in one statement, instead of matching addresses in chunks. That is correct only when the in-flight addresses are exactly the list's uncertain rows. The caller should record that in beforeFinalDot, when no recipient of the result is still Uncertain from before, and use the single update only when the group being settled equals that set. addRecipients stores the list name cut to 35 characters while settleUncertain compares the name as given, so I need to look at how updateAddresses handles this to make sure both match the same rows. Separately, rows are updated soon after they are written, so on PostgreSQL the schema should keep room in each page with fill factor 50, set again on upgrade.

A test should run on both engines. It should write more rows than one statement takes: 450 plus a set of odd addresses, which crosses the SQLite limit. The odd set covers quotes, backslashes, a backslash-quote pair, braces, a comma, an apostrophe, "NULL", non-ASCII letters and an address longer than 80 characters. Every address should read back as given or truncated, with its state, the shared reply for non-pending rows, and null time and empty reply for pending ones. A second test should show that settling changes only the uncertain rows of the given list and run, and leaves the other list, the other run, and pending or refused rows alone.